The simulator keeps a scenario's saved configuration in a state file next to the scenario. For the scenarios that ship with the installation, that folder belongs to the install. A normal user cannot write there, and root should not. So running a bundled scenario by name either cannot save anything or writes into the installed tree. Each user should instead keep the state of bundled scenarios in a folder of their own, under their XDG state location. The server and the demo should say where that state goes. Refusals at startup should keep naming the real state file.

Today `SimController::stateFilePath` always builds "<dir>/<name>.state.json" from the scenario's own folder. `loadScenario` then takes a `QLockFile` at that path plus ".lock". For a scenario found by name, that folder is the install directory from `BundledScenarios::directory()`, which a user generally cannot write. The `--scenario` help also tells users the state "is kept beside it".

I want bundled scenarios to resolve to a per-user folder. That is "$XDG_STATE_HOME/roomcal/scenarios", falling back to "~/.local/state" when the variable is not an absolute path. A scenario counts as bundled when its canonical parent folder equals the canonical bundled directory. I compare canonical paths rather than the string `find` returns, so a bundled file passed as a plain path also maps to the per-user folder. Another option is to put state for every scenario in the user folder. I reject that: a user's own JSON files have always kept state beside them, and they should stay that way. The per-user folder may not exist yet, so `loadScenario` has to create it before taking the lock. Where it cannot be created, the existing refusal path should report the reason.

Some things have to change with it. The help text needs updating. The server should print where the state lives, and whether that place is writable, but only after the "listening" banner, because clients wait for that banner on standard output. The demo session should log the state location too. The test harness must point XDG_STATE_HOME at a temporary directory, so that test runs never touch the developer's real state.

In the start-refusal tests, I add rows with empty JSON, which run the bundled "default". One row has a folder where the state file should be, and one has a second server already holding the lock. The state path for those rows is the temp XDG location plus "roomcal/scenarios/default.state.json". I create the folder with `mkpath` on that path. I expect the error to contain that full path up to "default.", followed by the usual "state.json: ..." reason, and the exit code to stay 2. Cleanup must remove the "roomcal" tree under the temporary state home, so rows do not leak into each other.